A player's saved profile keeps a chapter locked for good when the profile was created while the game data had that chapter locked. Once the game data opens the chapter, existing profiles should open it as well. Other chapters and mission progress in the profile must stay untouched.

Today addNewChaptersAndMissions walks the chapters in the game data. It skips any chapter that the data does not mark unlocked, and it also skips any chapter the profile already holds. Only chapters missing from m_chapters get a new record through initChapterRecord. So a chapter the profile saved as locked never sees that the data now ships it open. Nothing else in the game locks a chapter once it is open, so a locked record in the profile can only reflect older data. I'll keep the first skip as it is. For a held chapter, if its record has status_locked equal to kLockStatusLocked, I log it, set it to kLockStatusUnlocked, and move on. I don't rebuild the record, because rebuilding would wipe the chapter's mission list and played state.

There are two edge cases. A null held record is left alone. A record with no status_locked value falls back to unlocked, so it is not touched. The test should use a profile that holds C2 locked with data that opens C2. It should check that C2 reads "0", that C1 stays "0", and that M1a's turn_score stays "4".